Scheduled items such as quotes, background changes and sounds are currently identified by hand-built name strings (for example a "SELECT" prefix glued to an item name), which is easy to get wrong. They should be identified through a single shared item table, so that the startup code and the category picker agree on item names and config keys.

Right now CategoryPick takes an item name string and builds the config key itself with snprintf into a 100-byte buffer, joining "SELECT" and the name. Every caller has to spell the item name correctly, and nothing ties those names to the update routines that startup runs. I'm moving to an item table in schedule/item_table.h that is indexed by row. CategoryPick then takes a row such as BackgroundRow and asks ItemKeyOf to build the key from SelectPrefix. If ItemKeyOf can't build the key for that row, CategoryPick returns -1, the same result as a missing config value.

Startup also needs to register the update handlers for each row, so AppStartup calls SetItemUpdates with QuoteUpdate, BackgroundUpdate and SoundUpdate. That is why it now includes the content headers. I place the call before AddSoundEventItems, probably because that step or later ones may rely on the table.

The test should check that lookups by row still match "SelectBackground" regardless of letter case. It should also confirm that a missing or blank value still returns -1.